Directory names with accented letters are handled unreliably. The working directory and the questions and results directories from the settings file are kept as plain text in one assumed encoding and converted back and forth wherever they are used. This can fail to find an accented folder, or show it garbled in messages and in the check report. Each directory should be found as written, whatever encoding the settings file uses, and shown correctly everywhere.

Today `initialiser_modele` stores the working directory as `utf8_vers_cp1252(repertoire)`. It takes `repertoire_questions` and `repertoire_resultats` straight from `ini->lire` as strings. The readers then assume those strings are Windows-1252 and call `cp1252_vers_utf8` before touching the file system. `lire_exercices(g)` even converts the working directory back with `chemin_utf8(cp1252_vers_utf8(...))`. The ini reader reports its own encoding (`nom_codage(ini_->codage())`), so a settings file read as UTF-8 probably gets re-encoded a second time and the accented folder is not found. Each round trip is also a chance to lose characters that Windows-1252 cannot represent.

I'd rather hold these three directories as `std::filesystem::path` values from the moment they are read. The working directory becomes `chemin_utf8(repertoire)`, and the settings values come from a path-returning read on the ini object that knows the file's encoding. Display goes through `texte_du_chemin`. The only conversion to Windows-1252 happens at the screen's `erreur` calls. The missing-settings message is now built from the UTF-8 `repertoire` and converted once. The other route, keeping strings and fixing each conversion, would leave the same guesswork scattered across files.

Every consumer has to follow. That means `signaler_inaccessible`, `chercher_exercices`, the "introuvable" message, `Verification::fichier_exercices` and `Verification::resultats`. The places that call `.string()` on file names, like `homonymes` and the results listing, should use `texte_du_chemin` too. The `empty()` check on `repertoire_questions` still works on a path. I still need to confirm that the new ini read gives an empty path when the key is absent. The accented-directory test should set `repertoire_questions` from UTF-8 bytes through `chemin_utf8` and still find one exercise.